The main window source carries a leftover panel-placeholder helper that nothing seems to use any more, and a few lines run past the project's format width. Tidy the file so it builds warning-free and matches the formatter, with no change in behaviour.

In the anonymous namespace there is a `Placeholder` function. It builds a sunken, styled `QFrame` with an object name and an expanding size policy. It looks like scaffolding from before the real panels existed. As far as I can tell nothing calls it now. A search and a clean build will confirm that, and will show whether any unused-function warning goes away with it. Keeping the helper only invites someone to use a blank frame where a real widget belongs. I am deleting it outright rather than marking it unused. `MenuButton` stays, since it is still used.

In `IssueChosen` the ternary that sets `lblIssueTime_` is wrapped past the column limit. I am rewrapping it the way the formatter wants, as I am doing in the chip-mode panel and tests. The logic stays the same: an end time of zero gives an empty label, and otherwise the label shows the closing-date line. The existing issue-box test already checks that label text, so it should pass unchanged.